When a new display size is applied, "config.def" is rewritten with only the nineteen settings the options screen owns, and every other line in it is lost. That includes the missions, weapons and briefing settings a start reads, and any settings or comments the player added. The next start therefore behaves differently from the last one in ways that have nothing to do with the size. The rewrite should keep every line it does not own, in order and byte for byte. This must work whether the current file is loose in the working folder or the copy packed in the archives.

Today GameConfigText walks kConfigVariables, writes one line per variable with its current text, and returns only that. Whatever else the existing "config.def" held is dropped. Those lines include the current weapons, gballmissions, the photos and briefing map, and the player's own lines. A start that runs the rewritten file then sees defaults where the old file set values.

My plan is to append the old file's other lines after the nineteen owned lines. The file has to be "config.def" as the next start would run it. If there is a loose regular file, that one is used. Otherwise it is the archives' copy, which VFSLoadTextFile returns. I check PlatformIsRegularFile so that something that is not a regular file does not count as the loose file. If neither exists, nothing is appended.

I considered writing more variables from their live values instead, but that cannot keep comments or lines the player added. So I filter by line. A line is dropped only if the name it sets belongs to kConfigVariables. I take that name the way a script run reads it: up to the first '=' or any byte at or below a blank. This way "riwidth=1280" without spaces is still recognised and dropped, and no stale size survives behind the new one. Repeated owned lines go too. Everything else keeps its exact bytes, including a trailing '\r' from a Windows line end, and comments and blank lines stay. A last line without a newline gets one, so appending never joins two lines.

Tests need to pin down two things. First, with the sample config plus a CRLF setting, a comment, a blank-free size line and an unterminated last line, the rewritten tail must be exactly the expected kept lines. Second, running the rewritten file must leave every variable as the old file set it except the size. Both cases need checking: a loose file and a config packed into an archive. The options walk test that counts exactly 19 newlines must instead compare what follows the nineteen lines with the sample's non-owned lines. The mission commands test needs the vfs and pack headers.